Staging a storage item for dragging relies on one process-wide set of locks, reached through a global accessor. The thumbnail download counter is also a process global. That makes the drag staging hard to test in isolation. Every test, and every future app instance in one process, shares the same locks and the same counter. The wanted outcome is for this state to belong to the running application object, with callers passing that application in. Tests could then build their own app and check staging and numbered downloads without one test's state leaking into another.

Today stage_for_drag takes only the remote path, the directory flag and the size. Once it has worked out the drag target, it takes a guard from drag_copy_locks(). That function returns a function-local static DragCopyLocks, described in the header as "the one set of locks of this process". The guard makes a second staging of the same local copy wait until the first finishes, and then find the copy in place. The preview code has a similar global, FETCH_COUNTER, which numbers the temporary download names.

The problem is that these globals live for the whole process and ignore which App is running. Tests in one binary share them. The thumbnail tests have to read FETCH_COUNTER before and after to work around that. Elsewhere the project already threads an App through commands with args.app(), so the natural home for application-long state is the App itself, reached through app.state<T>(). I will give stage_for_drag an App& as its first parameter and take the lock from app.state<DragCopyLocks>(). I will then drop drag_copy_locks() from both the header and the source.

Another option is to keep the static and add a reset hook for tests. That only hides the coupling and adds surface, so I prefer App state. To keep the header light, I can forward-declare class App there, and include core/app.hpp only in the implementation. I also need to rewrite the DragCopyLocks comment so it says this is application-long state, not the process's only copy.

The early refusals need a look to make sure they still come before the lock is taken: the empty-path check, the dot-segment check, the root and session checks, and a failed drag target. From the ordering, nothing should touch App state before the lock. The lock must still serialise stagings of the same dest within one App. The concurrent test, where two threads stage "Dokumenter/stor.bin" at the same time, must still see a single download. That only works if both threads reach the same App's DragCopyLocks, so the lambda now captures this in order to pass app. DragCopyLocks also has to be registered as state on the App before anyone asks for it. The thumbnail fixture calls manage_app_state(app) for its own App, and the staging test fixture probably gets the same setup from the shared StorageTest base, but that needs a look.

Beyond this file, the command wrapper stage_for_drag_command passes args.app(), and the image_thumb and image_full commands do the same as their counter moves onto the App as DownloadCounter. The tests change accordingly. In the staging tests, every call passes app. These include the refusal checks for the empty path, the root and the dot segments, file reuse while the size holds, a folder copied every time, same-name items in different folders, and failed downloads. The thread lambda captures this.

For the tests, the existing assertions should pin the behaviour down unchanged. The refusal texts come before any rclone call or activity row. A file is reused while its size matches and downloaded again for size -1. Concurrent stagings of one file give equal answers and one full-size copy. What the move itself secures is that these now run against the fixture's own App, so the lock and counter state is per app. A test on the thumbnail side can count downloads from that App's DownloadCounter rather than from a shared global.